The unpack limit for zip-based workbooks only guards the route through the office. The in-process reader opens the same file with no such check, so an oversized workbook can get in that way. Both routes should refuse the same file, giving the same "could not be opened" reason.

Right now the lo header declares cannotOpenMessage, unpackLimit and setUnpackLimit, and the lo source owns the limit. That covers defaultUnpackLimit, which reads TAMBERLINE_UNPACK_LIMIT_MB or else takes an eighth of physical memory with a 256 MB floor, plus the atomic store and the megabytes formatter. The ooxml side declares its own cannotOpenText with the same wording. The in-process reader can't use the limit without depending on lo, and that's probably why it doesn't check at all. So I'm moving the message, the limit store and the "unpacks to more than X, beyond the limit of Y" text into a shared workbook_limits unit under tl. Copying the limit into ooxml would leave two stores that a setter could let drift apart.

The lo declarations go away. The lo checker calls the shared message function, and the old library wrappers setWorkbookUnpackLimit and workbookUnpackLimit are dropped in favour of the shared setter and getter. Passing 0 or less still restores the default. I still need to check the native reader for where the limit check should go and to find other users of cannotOpenText. The test should run the padded sheet through both routes with the limit at 2 MB and expect "could not be opened: it unpacks to more than 3 MB, beyond the limit of 2 MB". With the limit reset to the default, the same file should load 60 rows.